The engine can't show a choice yet. When a script asks the player to pick from several answers, nothing appears and there is no way to answer. This breaks any branching scene. I want a choice to show in its menu, button or grid look. The player should be able to answer with the mouse or the arrow keys, and a scripted "choose N" request should answer the open choice, so automated runs can get through branches. The data-save menu item should be available while a choice is open. The state dump should report the last choice as shown: its labels, area, item rectangles, which items are selectable, and the result.

Today the main class wires up only text and scene commands. It holds a `TextLink` bound to itself, plus a `TextWindow` built from that link. There is nothing for choices: no command registration, no state, and no way to route input to them. The event handler deals with exposure, menu picks and keys. Escape closes the window, but the arrow keys do nothing. The sprite-sheet loader is a private, argument-less `loadSpriteSheetCommand` that reads `state.ProgArgs` directly. That ties it to the command dispatcher.

I'll follow the text pattern. A `ChoiceLink` is built from `*this`, and a `Choices` object takes that link and `ChoiceLink::input(*this)`. Both are declared after `text_` so they are built in that order. `registerChoiceCommands` is called from `registerCommands`, and a private `runChoice(ChoiceKind)` serves the menu, buttons and grid looks. Input goes through plain public fields. `chooseRequest` is an optional int set from `Event::Type::Choose`. Arrow keys set `input.navigation`. Both only count while `choices_.waiting()`, so a stray request or arrow key outside a choice is ignored. `saveMenuEnabled` covers データ保存 during a choice. A const `choices()` accessor lets other code read `last()` without exposing mutation.

Choice code probably needs to load sprite sheets with explicit arguments. So I'm turning the loader into a public `loadSpriteSheet(file, cellWidth, cellHeight, transparency)`, and `_sprload` passes its arguments in. That transparency argument can be a colour key, a mask file or empty. `argOptional` tells an empty slot apart from zero for optional numeric parameters. Tests should pin down the dumped choice: the look string, the labels, the area and per-item rects, the `selectable` flags, the result, and `saveMenuEnabled`. They should also check that a choose event with no choice open does nothing, and that `_sprload` with and without a mask still behaves as before.